The small row structs in the drive-comparison and task tests (a test case, a physical drive, a logical drive, a task) each take five or more lines because the formatter puts every member on its own line. In tests that are mostly tables of brace-initialised rows, the reader has to scroll to learn what each column means. Each struct should read on one line or so, next to the comment that describes it, and stay that way when the formatter runs again. Test behaviour must not change.

Today `Case`, `Drive`, `Logical` and the `Task` struct in the task-event test are written one member per line. The layout comes from clang-format, which expands any record body, so just joining the lines would be undone on the next format run. Their job is to name the columns of the case tables below them, and the long form pushes those names far from the rows that use them.

I could change the project's formatter settings to allow short records on one line, but that affects every file and depends on the clang-format version. Local guards fit better, and the file already uses one: a `// clang-format off` sits just above `kKinds`. For `Case` I move that marker up above the struct's comment, so one region covers both the struct and the table, and I add no second pair. I should check that the `// clang-format on` that already closes the `kKinds` region is still in place, so the off region does not run on further than before. `Drive`, `Logical` and `Task` each get their own off/on pair. `Drive` is too long for one line, so its pointer members wrap onto a second line aligned under the first.

The tables fill these structs by aggregate initialisation, so member order and defaults must stay exactly as they are: `flags = 0`, `pfaSupported`/`pfaError` false, `fru` empty, `vendor`/`model` null, `blocked` false, `adapter` 0. No test behaviour changes. The check is that the tests still build and pass unchanged, and that running clang-format over these files leaves them as they are.